Several places in the window ask the user a two-button question, and each one builds its own message box by hand: the encoding question, the resume question and the leave question. That duplicates the box-building code. It also lets the behaviour drift between them. All these questions should be asked through one shared box that behaves the same way everywhere.

Right now the encoding question's local AskInABox creates a QMessageBox with a question icon over QApplication::activeWindow(). It adds an "Enregistrer en UTF-8" accept button and an "Annuler" reject button, makes the convert button the default and the cancel button the Escape button, and returns true when convert is clicked. The general question module already has almost the same helper inside an anonymous namespace. That helper is hard-wired to ErrorTitle(), always sends Escape to No, and always shows a question icon. That is why the encoding, resume and leave questions each kept their own copy.

I'm taking that helper out of the anonymous namespace and giving it a Title parameter. TQuestion gains EscapeIsYes and Warning, both defaulting to false, so the installed asker keeps its old behaviour. The encoding question needs neither flag. Its local AskInABox reduces to a call to ::AskInABox with TQuestion{Text, convert, cancel}, which gives the same default button, Escape button and icon as before. The resume question uses EscapeIsYes. The leave question uses Warning with YesIsDefault false.

Two real differences: the resume question's "Ignorer" button moves from DestructiveRole to RejectRole, and the leave question's "Continuer sans sauvegarder" button moves from DestructiveRole to AcceptRole. Button roles may affect button order on some platforms, so that needs a look.

Tests should pin down, for each question, the default button, which button Escape presses, and the return value.